When a person prepares war against another nation, only the two nations themselves become opponents. Their allies stay out of the war, the players' ratings are not refreshed, and no news of the declaration appears in the game log. What's wanted is a proper war declaration. The declarer's bloc and the target's bloc should become mutual opponents. A nation allied to both sides should count only on the target's side. Every nation involved should have its rating updated, and the log should carry a war news message that names both sides. Without this, alliances mean nothing when war breaks out.

Right now the local declareWar helper in the person code just sets rtOpponents both ways between attacker and target through CRelationsManager. It ignores allies, posts no message and leaves ratings alone. I want the declaration to live in SLDiplomacy, which owns the player's relations logic. That way any caller gets the full behaviour, so I'm adding changeRelationWithNews(other, code) and making declareWar take the attacker's SLPlayer and call it through getDiplomacy(). Patching the helper in place would keep the bloc and news logic buried in one call site.

The method accepts only kWarDeclaration. It refuses when the relations or players manager is missing, when m_player is null, when the other player is unknown, or when the other player is ourselves. It also bails out if there is no relation or if we are already opponents. That makes a repeated declaration a no-op that returns false. Next it builds the blocs. Theirs is the target plus its rtAllies, excluding me. Ours is me plus my rtAllies, except any that already sit in theirs, so a nation allied to both ends up with the target. Every pair across the two blocs is set to rtOpponents with setRelationTypeMutual at value 0.0f. After that I call updateRating on every player in both blocs.

For the news I post a game message of the war news type. I'm taking that type to be 2 and keeping it in a local constant. The key is IDS_MSG_OnWarDeclaration_ followed by "1_" or "2_" for a lone or allied declarer and then "1" or "2" for the target. The arguments nation1 and nation2 come from getPlayersNames for each bloc. postGameMessage may return null, so the arguments are added only if a message exists. In prepareWarAgainst the non-human path first sets my allies to neutral, so by the time the declaration runs my bloc is probably just me there. That ordering still needs a check.

Tests should cover these cases. A lone declaration makes both sides opponents and produces the 1_1 key. With allies on both sides, every cross pair becomes opponents while same-side pairs stay unchanged. A nation allied to both sides ends up in the target's bloc and at war with the declarer. Declaring on a current opponent, on oneself, or with a code other than kWarDeclaration returns false and changes nothing.